A DataSet that reads its list in blocks as the user scrolls keeps its transaction open the whole time. That transaction is always read-write, so on Firebird it holds old record versions back for as long as the list is open. Reads like this should not stall garbage collection, whatever their duration.

Today Transacao takes only the connection and always builds its TPB with isc_tpb_write, together with read_committed, rec_version and wait. DataSet::abre creates one of these for every query. When m_bloco is above zero, the query is read incrementally while the user scrolls, so the transaction can stay open for a long time. A read-committed read-only transaction is treated by Firebird as already committed and does not hold back old record versions. A read-write one does. So I want callers to be able to choose the mode.

I will add a Modo enum to Transacao, store it in m_modo, and pick isc_tpb_read or isc_tpb_write from it in inicia. The new constructor parameter defaults to LeituraEscrita, which keeps every existing caller unchanged. I am keeping this as an enum rather than a bool so the call sites read clearly.

DataSet::abre asks for SomenteLeitura only when m_bloco > 0. Other datasets still get read-write. I have not yet confirmed that nothing writes through a paged dataset's transaction; that still needs a look, because Firebird would reject the write.

A test should check two things. A paged dataset should fetch rows normally. A read-only transaction should get a Firebird error when it attempts an update.